Restoring backdrop areas is slow for small regions. Each row goes through a C library memcpy call, and a cell-wide row costs more in call overhead than in copying. Neighbouring changed cells are also restored one box at a time. Restores should be cheaper, especially for narrow rows and rows of cells that changed together.

Right now StillBackdrop::restore loops over the rows and calls std::memcpy once per row, moving the cached pixels into the canvas. For a box one cell wide the call costs more than the few bytes it moves. mergeOverlapping only joins boxes that strictly overlap, so a row of adjacent changed cells stays as separate boxes with short rows. I am declaring a copyPixels in this blit header, next to blitBlend and fillBlend, taking the target, the rectangle, a source pointer and a source pitch counted in pixels. It needs <cstddef> for std::size_t. The caller promises the target holds the whole rectangle, so copyPixels does no clipping, and restore already clips. Its implementation can use a per-row copyRun that copies short runs with overlapping four-pixel SSE2 stores. That is why I keep the work behind one call rather than inlining it in restore.

Alongside this, mergeBoxes will also join boxes that touch, using inclusive comparisons, when the merged box holds no more pixels than the two apart. Tests should pin copyPixels for widths 1 to 16 and above, including widths that are not multiples of four, with a source pitch wider than w. They should also check that touching boxes merge while diagonal neighbours do not.